The file-touching routines (removing an account's state files, unpacking archives, converting mailboxes, walking directories, opening the users file, locating the service run directory) reach straight into the operating system. That makes them hard to run against anything other than the real disk and scatters platform calls through the code. They should all take the filesystem environment they operate on as an explicit argument. The tests that exercise them should pass a real POSIX-backed environment so behaviour on disk stays the same.

Right now `RemoveStateFiles` takes only the config folder and a stored name. It resolves the name itself and deletes the file plus its ".hdr", ".dom" and ".rt" companions. It leaves ".keep" alone and removes nothing for names that climb out of the folder or are empty. It does its filesystem work directly, and the sibling routines `UnpackArchive`, `ConvertMailbox`, `WalkFiles`, `ServiceChannel` and `StampedFile` do the same. Archive reading goes through a concrete `RandomAccessFile`. Nothing can be swapped in underneath them.

I'm threading an environment reference through as the first parameter of each entry point rather than using a process-wide default. A global would still hide the dependency. An explicit argument makes every caller show what it touches, and later lets a fake environment be injected. Archive reading moves to a `ReadableFile` obtained from the environment's `NewReadableFile`, which hands back a `Result` holding a `unique_ptr`. `StampedFile` gets `OpenFile(env, path)` returning a status instead of a plain bool. Callers elsewhere in the project probably need the same update, and those still need a look.

In this test file the fixture gains a `PosixEnv` member, which each call passes in. The existing expectations must hold unchanged. The named file and its companions are removed while ".keep" survives. Absolute names are removed where they point. "../victim" and the empty name leave both the victim set and config/settings.cfg in place. `PosixEnv` appears to need to be non-const when passed. That is why the mailbox test, whose `Convert` helper is const, declares it mutable. Nothing here is a const fixture method, so a plain member is enough.